The outsourcing, money and purchase window tests each define their own helper for opening a menu item's document list. The money tests' version also activates the list and reads the listed numbers from a dataset. The copies drift apart. Document-window tests should share one driver for opening lists and reading what they show, so each suite stops carrying its own copy.

Today the outsourcing window test fixture inherits from WindowDriver and defines openList as openItem<documents::DocumentList>(item). The purchase WindowTest does the same. The money fixture goes further: it activates the list after opening it and walks AQoutlist to collect the intno column. The newDocument helper in this fixture relies on openList. I want one document-level driver, derived from or built on the general window driver, that all three fixtures inherit in place of WindowDriver. It would hold openList and a numbers-of-dataset reader.

For this file that means including the documents driver header instead of the common window driver and switching the base class. It also means dropping the local openList so calls resolve to the inherited one. One edge case: if the shared openList activates the list the way the money version does, outsourcing tests now get activation too, and I need to check they still pass. A test should pin down that newDocument still opens the list and reaches an entry form.